The filter setup dialog's preview runs its own copy of the filtering pass: it opens the apply driver, optionally chains the noise removal in front of it, and packs planar rows itself. The main preview pane already renders the same chain through the view renderer, and it takes its filter settings from a separate copy instead of the editing parameters. The two previews can therefore drift apart from each other and from what the filtering pass really does. I want both to render through the one shared path, from the same settings. They should also show the filters when there is no colour correction.

Today SetupPreview_Filter builds a FilterRun and does the whole pass by hand. SetupPreview_Filter writes a driver stream from the tintwork, and OpenFilters opens an ApplyDriver on it with the sharpen strength and selector taken from pars. When noise removal is on, it also opens a mask2d stage whose rows go to the driver through NoiseRow. FeedRows then copies each row of the three colour planes into a packed planar buffer and pushes it in, and ResultRow crops the margin and writes the shown pixels, adding the selection as a fourth channel. This is a second copy of what RenderViewBands already does for the preview pane. The pane in turn builds its ViewRenderFilters with a local FiltersOf, and that reads edit->filters instead of pars. So the dialog and the pane can disagree about which filters are on and how they are set.

I'll make the renderer the single place the chain lives. The setup preview describes its window as an IPImage with three planes, the window's depth and width, and a row stride of the width. It asks RenderViewBands for bands, passing the filters only when s->filtering is set, so a drag still shows the window as it is. For the settings I'll move the conversion next to NoiseParamsOf as ViewRenderFiltersOf(FilterSettings), and call it with FilterSettingsOf(pars) from both the dialog and the pane. Then one function decides which filters are on. The pane test should stop poking edit->filters and instead set the strength in pars and click the editor's sharpen box.

Keeping the driver code and only sharing the settings would still leave two chains to keep in step. The other option is to copy the separate noise fields through, which the current ViewRenderFilters does with its own radius, threshold, luma/chroma and shape members. Instead ViewRenderFilters will carry a NoiseParams made by NoiseParamsOf. OpenChain then copies it and overrides only what belongs to the render: size, colour kind, channel count, interleaved output, order, depth and sink. Noise settings added later then flow through without another copy. The pass reference in the render tests has to start from f.noise the same way.

The renderer itself needs a fix. RenderViewBands returns the view's own pixels as soon as tw is null, so filters are dropped when there is no transform. The old setup preview handled that case by giving the driver an empty stream. I'll check for filters first, and in RenderFiltered write the stream only when tw is non-null. Whether the apply driver takes a null stream as identity there still needs a look, since the old code relied on it.

Cropping is now band by band. CropBand gets a top row, a count and interleaved 3-byte pixels at the full window width. For each row it takes y as top plus r minus the margin, skips rows outside the result height, and starts reading at the margin column. The mask row is offset by the margin in both directions, as before. The last band may be shorter than the 16-row buffer, which the count covers. The band buffer is the window width times 16 rows times 3 bytes, allocated only once the size check has passed and freed on every path. The old check that every row arrived goes away, because the renderer owns the row count now.

Tests should pin down a few things. The setup preview's result should match the pane's render of the same window and settings, with and without sharpen and noise. Filters should take effect with a null transform. The fourth channel should carry the mask, or 255 when there is none. The render tests' check that filters match the pass chain should keep passing with the noise settings carried as NoiseParams.